The rule that a session reads each memo once, so that a memo changed or emptied while a session runs changes nothing for its later tests, is only pinned down by a hand-written test in the failures suite. Every other whole-session behaviour, such as a click during a session being ignored, is one row in the table of session cases. That rule should also be a row in that table, so all session behaviours are described and checked in one place, in one form.

At the moment the table-driven `Session` test builds a host from a `SessionCase` row, runs the session and compares statuses, report, results and messages. The only way a row can act between tests is `clickAgain`, which sets `host.onPendingEvents` to run the session again. The memo-once check instead lives in `SessionFailures::EachMemoIsReadOnceASession`. It empties `workspace.memoFiles[1]` from the pending-events hook, then asserts on two outcomes, the second status, equal memo texts and a count of " wpm" lines in the results. It is a case about the normal flow, not a failure, and it sits apart from the table.

I'll give `SessionCase` a second flag, `memoEmptied`, next to `clickAgain`. When it is set, the test sets `host.onPendingEvents` to write an empty string to `workspace.memoFiles[1]`. The new row, "aMemoEmptiedDuringASession", runs two `DoubledTest` tests. It expects statuses "MM", a report of header, blank line and two "*" lines, results of two "*" entries and the Done message, following the click row's layout. The standalone test then goes from the failures suite.

One edge case: both flags assign the same hook, so a row with both set would keep only the memo one. No row sets both, and I'll keep it that way. The row doesn't compare the memo texts or count " wpm" lines, as the old test did. I still need to check that the "*" entries in results and report cover the same ground. If they don't, the table needs a way to express that.